Each of the program's own modules (quillan-main.so, quillan-browser.so) is loaded when first needed and then stays loaded. The loader only performs one load, though, so every caller keeps its own bookkeeping: whether loading was already tried, the error text and the file name. The browser module carries a whole extra function just for this. The loader should remember, per module, whether it has been tried and why it failed. Then a caller can ask for a module repeatedly, and read its path or load error, without writing that logic again.

Today the browser module's file keeps a file-name constant and a Module struct with tried, error and two typed entry pointers. A separate loadedModule() checks tried and sets it. It calls shareOpenGLContexts() and hands everything to ProgramModule::load along with an out-parameter for the error. It casts the two looked-up pointers into the struct only when the load succeeds. The loader is a free function whose contract is "call once per module", so the once-only guard has to live in each caller. That is the duplication I want gone.

I'm turning ProgramModule into a class constructed with the file name, version symbol and version. It keeps tried, loaded and error itself. load() takes only the entry list. The first call does the work and later calls answer the same result again. path() and error() come from the object. The Module struct then just holds a ProgramModule and two raw QFunctionPointer slots, cast to their typed function pointers where they are called. I pass those slots straight to load, so there is no local-then-copy step. The header promises that on failure every pointer is nullptr, which keeps the null checks in window() and ifLoaded() meaningful. I keep the comment that the module stays loaded for the run, next to the struct.

The ordering needs care. shareOpenGLContexts() must run before the module's engine starts, and it should run only once. I therefore call it only when file.tried() is still false, just before load. ifLoaded() must not trigger a load. It only reads the stored pointer and returns nullptr if window() has never succeeded. modulePath() and loadError() must also work without loading. loadError() is empty when untried, as the header states. The quillan-main.so loader probably uses the old free functions too and needs converting. I still have to check that.

A test should pin down several things. Calling window() several times loads the module and shares contexts only once. A missing or wrong-version module leaves both pointers null, with a non-empty error that stays the same on later calls. ifLoaded() before any window() call returns nullptr and does not load. modulePath() gives the file beside the program without loading it.